When the wall clock, its offset or the time zone changes, or the PC wakes up, the leave (auto-lock/close) timer keeps sleeping until the wake it worked out earlier. It can then act late, because the idle time moved on while its timer did not count it. Main state should make the leave timer work out its next tick afresh on such a change, as the task scheduler already does.

Today MainState::ClockChanged only forwards to tasks.ClockChanged(). LeaveWakeups computes its next wake in Rearm() after each Tick(), from the idle time, and otherwise sleeps until then. If the clock jumps, the idle source can report much more idle time than the loop timer counted, so the planned wake is too late. I give LeaveWakeups a ClockChanged() that calls Rearm(), and have MainState call it when leaveWakeups_ exists. One trap: a tick can open a modal window whose nested loop keeps ticking once a second. A rearm then would drop that one-second cadence, and the tick rearms anyway when it ends. So I count ticks under way with a small RAII guard around machine_.TimerLeaveTaskTimer(), and rearm only when none is running.

The test has the idle threshold at one minute and the tick due at 60001. After 10 s I move lastInput back by 40 s and report a clock change, then expect the lock at 20001 rather than 60001.